The rule that turns a server's announced download size into the size a transfer must end with (negative meaning unknown) is a private helper in this file. Other transfer code needs the same rule. It should be shared so every caller interprets the announced size identically.

Right now this file defines its own announcedSize in an anonymous scope. It takes a double and returns it cast to std::int64_t when it is zero or more, and -1 otherwise. The file already pulls knownBytes, pathExists and removeFile from the qzflow namespace, so the natural home for this rule is qzflow beside them. I'll delete the local copy and add a using-declaration for qzflow::announcedSize next to the others. That way the existing call sites in this file keep working without being touched. Copying the helper into each file that needs it would let the copies drift, for example on whether zero counts as a known size.

The qzflow version has to keep the exact behaviour. Zero maps to 0, any negative maps to -1, and fractional values truncate toward zero through the cast. It probably belongs in the header that already declares knownBytes, and I'll check there. A test should pin -1 for a negative input, 0 for 0.0, and the truncated value for a positive fraction.